Insert and insert-all have no public way to code a picture the way they do it themselves, so other tools and tests cannot reproduce or check their output. That covers loading a source picture into whole tiles with its colours, coding it with the slot's pair and optional given palette, and re-coding an own picture file from its stream. The wanted outcome is that these steps are exposed so callers get the same bytes insert and insert-all write.

Today this header exposes CodeForSlot, which takes a ROM, a slot and a SourcePicture and returns a CodedPicture. It also exposes the Inserted result. That hides the intermediate steps: decoding to whole tiles over white with its colours, and choosing colour roles from the slot's PalettePair or from a pack's given pair such as normal.pal. The path insert-all uses to re-code an own picture file from its stream is hidden too. I want those steps reachable on their own without a ROM in hand. I plan to split them out. LoadSource returns a LoadedSource holding the WorkingPicture plus colours and colourTable. CodeLoaded codes it given a CodingPairs struct, whose slot pair and given pair are both optional because either may be absent. CodeOwnFile takes raw bytes and a name. I'd rather do this than add flags to CodeForSlot, since the given-pair case and the own-file case don't need a slot at all. PalettePair and Colour need gbc_color.h, and optional needs its header. The implementation probably has to be refactored so CodeForSlot and insert-all go through these same functions.

One caveat is worth noting in the comment. LoadSource's errors name the picture, but the errors from these functions don't yet say that nothing was written, and insert still needs to add that. Tests should pin down that CodeLoaded with only a given pair maps its two colours to their roles and grays by lightness. They should also check that a role no colour takes gets the slot pair's colour, and that CodeOwnFile output matches what insert-all writes for the same file.